The /me user record, the most frequent request, does a separate query for a manager's branch list on top of the single statement that loads the user, branch, currency and plan. The manager's open branches, head office first, should come back in that same statement.

In this file, branchEntry builds the {id, name, workshop_name, slug, is_hq} object for one branch. It sits inside the anonymous namespace, so only this file's code, probably including branches(), can use it. userRecord calls workshops::branches for managers, which means an extra query. I want to fold those branches into the main select as a LEFT JOIN on open workshops, one row each, ordered head office first. Then userRecord builds the list itself from the joined columns. That only works if branchEntry can be called from outside, so I move the closing of the anonymous namespace to sit before it and declare it in the header. The other choice is copying the JSON shape into userRecord, and then it could drift from what branches() returns.

This is a pure linkage change and branchEntry's body stays the same. The helpers before it stay internal. A test should check that a manager's /me branches match what branches() returns, in the same order and with archived branches left out. It should also check that non-managers still get just their own branch.